The JSON reader and writer each carry their own SSE2 code for finding the next byte in a string that needs attention, and the two copies already differ in how they test for control characters. A fix or port applied to one is easy to miss in the other. I want one shared scanner behind both, with string output and parsing unchanged. Separately, callers building JSON by hand can append strings and doubles through the public writer API but have no way to append an integer. Please expose write_json_unsigned and write_json_signed for that.

Right now the writer's find_escape does a 16-byte SSE2 pass that flags '"', '\\' and any byte that is at most 0x1F as an unsigned value, using the min_epu8-equals-v trick. It finishes with a scalar loop that stops wherever kEscapes is nonzero. The reader has its own find_string_special. That one uses a signed cmplt against 0x20, so it also stops on every byte from 0x80 up, and its scalar tail tests the same conditions directly. The two do the same job except for whether non-ASCII bytes end a run.

So I'll move a single scanner into a shared header and give it a compile-time flag for the high-byte case. The reader calls it with true, because it has to stop at multi-byte sequences to validate them. The writer calls it with false, because it copies UTF-8 through untouched. I prefer a template parameter to a runtime argument because it keeps the check out of the hot loop, and I prefer it to keeping two functions because the divergence between them is the very thing I'm trying to remove.

The false path cannot use the reader's signed-compare shortcut. That shortcut would catch 0x80 and above and make the writer break every UTF-8 run into one append per byte, so the shared header needs an unsigned test for that case. Its scalar tail must also stop at exactly the bytes kEscapes marks. I still need to check that table's contents against quote, backslash and below-0x20, so the writer's tail behaves the same as before. Short strings never reach the vector loop, so the tail alone decides them, and a boundary at byte 16 exercises both paths.

In write_json_string I'll restart each search from run rather than from a post-incremented i, and set run to i + 1. That is the same position as before, just easier to read next to the reader's loop, which also tracks run as the start of the bytes not yet copied.

For integers, the file-local write_integer template becomes two public functions taking std::uint64_t and std::int64_t, declared in the writer header, which then needs <cstdint>. write_scalar calls them for the two integer kinds. write_json_double uses the signed one for its exponent, kk - 1, which converts to int64_t without loss if kk is any ordinary int. I should also confirm that as_unsigned and as_signed return those 64-bit types, so nothing narrows. The 24-byte buffer covers the longest values: 20 digits for the largest uint64 and a sign plus 19 digits for the smallest int64.

Tests should pin down a few things. The writer's escaping must be unchanged with quotes, backslashes and control bytes placed before, at and after a 16-byte boundary. The writer must pass non-ASCII bytes and 0x7F through literally. The reader must still reject malformed UTF-8 and unescaped control characters in both the vector and tail regions. The new integer functions need checks at 0, the largest uint64, the smallest int64 and -1, plus double output in exponent form, which now goes through write_json_signed.